The angle builder tests say too much to check too little. The turn-limit checks are split across two tests that overlap: a per-step loop and a separate table of middle-of-range cases. Each row spells out `TurnWay::Forward` or `TurnWay::Back` in full, and some assertions repeat what another line already pins down. The file is hard to scan and hard to extend. I want one compact table for the turn limits, short comments that say what each test guards, and no loss of the boundary behaviour or the button, refusal, colour and text expectations.

Right now the turn limits are covered twice. `EveryStepStopsAtAFullTurnAndAtNothing` loops over six steps (90, 45, 30, 10, 5, 1). For each one it checks six things: the last forward value reaches 360, one past it is refused, a forward step from 0, the first back value reaching 0, one below it is refused, and a back step from 360. `TurnsFromSomewhereInTheMiddle` then adds a handful of hand-picked rows such as 355 + 10 being refused and 50 − 45 giving 5. Both tests assert the same rule: a turn never leaves the range from 0 to 360. Splitting them only makes a reader compare two shapes of data.

I'll merge them into one table, `TurnsStayBetweenNothingAndAFullTurn`, with rows of built, step, way and the expected optional result. I'll name `exercises::turned` directly and drop the using-declaration for it. Two local constants, `F` and `B`, stand for the two `TurnWay` values so that four rows fit on a line. I prefer this to keeping the loop with computed bounds. A literal row like {271, 90, F, {}} states the refused case outright, and a failure message can print built, sign and step without working backwards through arithmetic.

The table should still pin the important edges. For 90, 45 and 30 I keep both the last forward value that lands on 360 and the first one refused. For 90 I also keep the exact back step to 0, the first back value refused, and the back step from 360 to 270. The rest are spread over the steps. Back to a positive remainder is 50 − 45 = 5. Back refusals are 44 − 45, 29 − 30, 4 − 5 and 0 − 1. Forward refusals are 355 + 10 and 360 + 1, and exact forward hits are 350 + 10, 355 + 5 and 359 + 1. A mid-range forward step is 30 + 10 = 40. This is a sample, not every (step, case) pair the loop produced. I accept that because the rule is one comparison against each bound, and every step still has at least one case at a limit.

The button and colour tests change only in spelling. The button-to-way and refusal-message test switches to `F` and `B`, and it gets a name that says refusals report their direction. The "0002" and "0003" expectations stay. The back-step colour test keeps its six offsets and expected values (12 on 360, 0 and −360; 15 on 1, 359 and −1). I'll drop its local struct and use a structured binding over `std::pair`. It gets a comment that white erases a sweep line but the first arm stays red.

In the text test I'll remove two assertions that add nothing new. `spacedDegrees(40)` adds nothing between the 0 and 360 cases. The `"Built: "` tip with 0 repeats the concatenation already checked with the Italian prefix and 40. The leading blank in `spacedDegrees` and the missing blank in `builtAngleTip` are still pinned.

Nothing outside the test should need to change. I still need to check that `<optional>` and `<utility>` reach this file through its includes, since the rows now rely on `std::optional` and `std::pair`. I also need to confirm that the pair initializer list deduces cleanly on our compilers. After the change, every remaining expectation must hold against the current `turned`, `turnWayFor`, `refusalMessage`, `backStepColor`, `spacedDegrees`, `requestText` and `builtAngleTip`.